The "Čekovi građana" tab currently shows only its filter group: company, bank, dates, the "realized" checkbox and the import button. It shows no cheques. Users need to see the filtered cheque register as a list on the tab, with the totals shown beneath it. They also need to enter a new cheque, correct an existing one and delete one or several cheques from that list, using buttons or the keyboard (INS, ENTER, DEL). Without this, the tab is only a set of filters with nothing to act on.

Right now TCekoviStrana builds GroupBox5 with its combo boxes, date edits, search buttons, the Realizovani checkbox and UveziExcel, then pads the layout with a stretch. Its methods fill the filters and load the cheques, but nothing displays the results. I will add a QTableView, ListaCekovi, backed by a CekoviModel owned by the tab. Below it go three command buttons, BitBtn10, BitBtn12 and BitBtn11, which I map to new, correct and delete, plus a QStatusBar, StatusCekovi, for the totals that OsveziStatusCekova refreshes. A PopupMenu2 context menu holds the print entries, which stay disabled until printing is built. I am also adding a destructor, probably because the header only forward-declares CekoviModel and Cekovi::Filter.

For the keys I install an event filter on the list instead of subclassing the view. That keeps the handlers (ListaCekoviClick, ListaCekoviSelectItem, IzaberiSve, the BitBtn slots) as plain members next to the existing SpeedButton ones. Entry and correction open the new TAddCek dialog. Its pPonovo checkbox ("Pokreni ponovo") should keep its state for the rest of the run, so the tab holds pokreniPonovo_ and passes it back on each open. Sorting is done by header click; I track sortColumn_ and sortOrder_ so a reload keeps the order the user chose. The filter gets exposed as a Cekovi::Filter value so loading the list and computing the totals read the same criteria.

The edge cases are all about selection. Delete works on several rows, so izabraniRedovi returns them in list order, and brojIzabranih decides whether correction applies (one row) or is refused. An empty list or no selection must not trigger an edit. A test should check that deleting a multi-row selection removes exactly those cheques, that the totals match the visible rows after a filter change, and that the sort order survives a reload.